The viewer's tests reach shared state through long accessor chains such as `Program().nightMode`, `Program().application.frameRoutine` and `Plugins().structList.sceneNode.Mesh()`. Those chains repeat in nearly every assertion and setup line, which makes the tests harder to read and hides what each check is about. I want the test files to refer to shared program and plugin-list state by short names (`nightMode`, `application`, `structList` and so on). Each test should check exactly what it checks today, and only read more clearly.

The reload test currently sets the night flag through `Program().nightMode = 1` and checks it the same way. It verifies the shown mesh through `Plugins().structList.sceneNode.Mesh()` and the active routine through `Program().application.frameRoutine`. The plugin-loading, station, struct and sample-render tests repeat the same pattern for `screenHeight`, `blinkAngle` and each plugin list. None of this is wrong. The noise is the problem: the subject of every assertion sits behind two accessor hops.

I plan to give the tests one shared header of short names and include it in each test file. Writing local references inside every fixture would just spread the same boilerplate around. The names have to bind to the same objects `Program()` and `Plugins()` return, presumably as references. Otherwise assignments like `nightMode = 1` would stop reaching the real state, and checks like `structList.sceneNode.Mesh()` would look at a copy. I still need to look at how that header is written, because references set up at static initialisation could bind before the fixtures rebuild program state. If a fixture replaces the state object between tests, a static reference would be left dangling.

I'm touching these files only where the short form reads better. Some lines, such as `Plugins().structList.objects.front()` and the `AppendNew` calls, stay as they are in this pass, so both spellings live side by side for now. No test logic changes. The existing assertions are the check: if every test still passes with identical expectations, the names alias the right state. The reload test's check that night mode survives a reload both writes and reads through the short name, so it does not by itself confirm that writes through the short names are seen through the accessors.